Several workspace test files each define their own small helper that turns a list of records, or a read result, into a vector of ids. The chats, projects, messages and trash tests should all share one helper instead, so that ordering checks read the same way everywhere and the copies cannot drift apart.

Right now the chats test has a local ids_of that takes a Result of a vector of Chat and returns {-1} when the read failed. The projects test has its own ids_of over a plain vector of Project. The trash test has project_ids and chat_ids, which both take a TrashContents. The messages test builds the id vector inline. They all do the same loop over record.id. I'll put a templated pair next to error_of in the shared WorkspaceTest header. One overload takes a vector of any record with an id. The other takes a Result of such a vector, keeps the {-1} marker for a failed read, and passes the value to the first one. Templating on the record type covers Chat, Project, messages and the trash entries without writing one helper per type.

In this file I delete the local copy and add a using testing::ids_of after HasSubstr. The call sites should still resolve, because they pass a Result and that overload keeps the same behaviour. In the trash tests the calls change to ids_of on .chats and .projects. No new tests are needed. The existing ordering assertions check the shared helper, as long as they still pass unchanged.